Each instance holds a lock on its working folder so that a crashed instance's folder can be told apart from one still in use. These locks currently come straight from Qt's lock-file class. We want them to come from our own project-level instance lock, so that these checks have one place to change.

Today `lock_for` builds a `QLockFile` on the path plus ".lock" and sets the stale time to 0, so a lock counts as stale only once its process has ended. Each caller then calls `tryLock(0)` itself. The header forward-declares `QLockFile` and keeps it in `lock_` and in the `left_behind_` pairs. I am moving this onto a project type, `instance_lock`, declared inside `kav`. It probably lives in `model/base/instance_lock.h`. Its `try_take` hands back a null pointer when the lock is held elsewhere. Callers then test the pointer and never make a second `tryLock` call, and taking and holding become one step.

Some edge cases keep their meaning only if the new type behaves the same way. For an orphaned lock whose folder was never made, taking it and dropping it with `reset()` must delete the file. In the constructor, a lock taken before a failed `mkdir` must be released and removed when it goes out of scope. With `unique_ptr` on an incomplete type, `app_paths`' destructor (and any move operations) must be defined in the .cpp, and that still needs a look. Tests should check four things. A lock held by a live instance is skipped. One left by an ended process is taken. An orphan lock file disappears. A folder with recovery data stays in `left_behind_`, still locked.